When a block has no explicit duration, the checker finds its track's DefaultDuration by scanning every recorded track on every such block. Files with many tracks and many blocks pay for this on each block, which slows down validation of large files for no good reason. The lookup should scale gracefully with the number of tracks. For any given file, the computed media end and the reported results must stay exactly the same.

Right now endTrackEntry appends (track number, DefaultDuration) pairs to m_defaultDurations in the order the tracks appear, capped at MaxTracks. blockEnd falls back to this list when blockDuration is negative. It walks the vector linearly and stops at the first pair whose number matches block.track. Since blockEnd runs for every block, the cost is blocks times tracks. I want the vector kept sorted so I can look it up with std::lower_bound. A hash map is the other option, but a sorted vector of pairs holds very little, keeps the existing member type and the MaxTracks cap, and inserting a few times during setup is cheap. I'll insert each pair at its lower_bound position, and in blockEnd search with a comparator on .first only against the quint64 track number.

Duplicate track numbers are the subtle case. With the old scan, the first entry encountered in track order wins. With sorting on the full pair, equal numbers are ordered by duration, so lower_bound returns the smallest duration instead. That probably only matters for malformed files, which are presumably flagged elsewhere, but I should check it. Tests should cover several tracks added out of numeric order, a block on a track with no DefaultDuration (media end unchanged), and a block whose track number is higher than every recorded track, which must return end() safely. I'll update the member comment to say the vector is sorted.